The region selection dialog's test file has grown long and repetitive. It has a separate test for the OK write order that repeats the apply step, a separate look test and keyboard test that each build the same dialog, long boolean lists that are hard to read in data rows, and an include it no longer needs. I want the file shorter and easier to scan without losing what it pins down. The help check from the main window should also be stricter, confirming that help stays unused when it is not asked for.

Today the data-driven `opensAndApplies` describes the eight region boxes as `QList<bool>` literals. A row like "all but 沖縄" spells out eight `true`/`false` words, which makes the rows hard to compare by eye. The "関東 whole, 東北 without 福島" row builds its tick set inside an immediately invoked lambda. I want one compact form for the boxes: a string of eight '1'/'0' characters, produced by a small helper that walks `ui::RegionBoxes`. Then `QCOMPARE` on two `QString`s gives a readable failure message. For the union case I can give `range` an optional starting set, so `range(7, 13, range(1, 5))` says the same thing in one expression. The `TickSet` alias and its `Q_DECLARE_METATYPE` need to move above the anonymous namespace so the helpers can use the alias.

`okWritesEachBoxOnceRegionByRegion` calls `applyRegions` a second time with its own alternating pattern, to record the write order and compare each box with its region. `opensAndApplies` already calls `applyRegions` on the dialog's regions. So I can record the order there and check that there are 47 writes in index order for every data row. That makes the separate test unnecessary, and the result is still compared against `afterOk`. I lose the alternating pattern's per-index comparison against `postal::regionOf`. The rows still cover single-region, partial-region and near-complete cases, so every row now pins both order and outcome. `selectAllBox` switches to the same string form.

`looks` and `keyboard` each construct an empty-ticked `RegionDialog` with the same fake help and screen. I'll merge them into `looksAndKeyboard` so the dialog is built once. The checks run in order: captions, tips and colours, then layout and the centred position, then show, activate and the tab and Enter/Escape behaviour. The caption check for the eight regions and the separate "全選択" checks can become one loop over nine captions. The ninth box takes the all box, uses yellow as its colour, and stops before the layout comparison, since the three-by-three layout compares each box with the next. Small `if` blocks become conditional expressions inside `QVERIFY`. `textColour` collapses to one line, and the unused `QAction` include and the `RegionBoxes` using-declaration go.

In `fromTheMainWindow` the start ticks can come from `ticksOf({12, 46})` rather than a hand-built `Ticks`. The trigger currently alternates on the first character of the data tag between the menu item and `Toolbar1_6`. That is brittle, because it depends on how rows are named. I'll always run `mnuEditSentaku_HiSentaku`. Whether the toolbar route to this dialog is still covered somewhere else needs a look before I drop it here.

The help assertions are one-sided now. When help is involved it checks `helpLeftItOpen` and the context list. Otherwise it only checks that nothing was shown. I want three unconditional comparisons keyed on `how.contains("help")`. `helpLeftItOpen` must equal that flag. `fake.help.shown` must be `{"context"}` or empty. `fake.help.contexts` must be `{10021}` or empty. That way a stray help call on a non-help row fails, and so does a second help call on a help row. I should confirm the fake records the string "context" for a context-help call, since the new check depends on it.

The other test file in this change gets the same trimming: one-line colour helpers and an inline `cleanup`. Nothing in the dialog's behaviour changes, so the tests should pass as before. What the tests must still pin down is the opening state of the boxes and the all box, the OK outcome and write order, the all-box rules, the look and layout, the keyboard behaviour, and the exact help usage from the main window.